CSV files that Excel saves as "CSV (MS-DOS)" on a Hungarian system come out in the DOS Central European code page, and "CSV (Macintosh)" files come out in the Mac Central European script. Neither charset is recognised today, so accented letters such as ő and ű come out wrong. Both charsets, and their common aliases, should be supported for decoding and encoding. Like the existing single-byte code pages, they should be checked against iconv.

The iconv comparison tests walk `singleByteCharsets()` and open an `IconvConverter` with each name as written. They decode every high byte and encode every BMP unit, then compare the results with iconv's. So far every canonical name has been one that glibc also accepts. With IBM852 and x-mac-centraleurroman joining the registry, the second name probably becomes a problem. glibc spells the Mac Central European script MAC-CENTRALEUROPE, so `toUnicode.valid()` would fail for it, and the `ASSERT_TRUE` would stop the test. IBM852 is probably fine, since glibc knows that name.

I want to keep our canonical name as it is, because that is the name callers and the lookup tests see. I also don't want iconv's spelling leaking into the registry. So in the test I map only that one name through a small `iconvName` helper and pass every other name through unchanged. I use the mapped name in both directions, but the assertion message keeps our own name, so a failure names the charset we ship. The rest of the work lives elsewhere: new registry rows and aliases, code page numbers 852 and 10029 (which can't be read from a "-" suffix), and table lookup by parameter rather than by `param % 100`, since those numbers would collide or overflow 100 slots. The known-departure and decomposition lists may need entries if glibc's tables differ from the published ones for these two pages.